Tests can only wait for a line of the simulator's output that contains a fixed piece of text. Some checks need to wait for a line that meets a condition a substring cannot express. They should be able to wait with any test on the line, using the same timeout and starting-line options.

Today `SimProcess::waitForLine` takes a `std::string_view` needle, a `bound` defaulting to `kDefaultBound`, and a `from` line number, and reports whether such a line shows up in time. `findLine` works the same way but returns the numbered line. Any check that is not a plain substring has to be hand-rolled in each test, usually with its own polling. `ChildProcess` probably already has `waitForOutputLine(match, from, bound)`, which takes a predicate and returns an optional line. So I will add a `waitForLine` overload that takes a `const std::function<bool(std::string_view)>&` and converts that optional to a bool, rather than adding a separately named helper. I will include `<functional>`.

I need to check that the overloads stay unambiguous. A string literal converts to `string_view`, but `std::function`'s constructor only accepts callables. A lambda does not convert to `string_view`. So existing calls keep picking the needle version. A test should show that a predicate matches a line written after `from` and returns true, that it returns false once `bound` runs out with no match, and that lines before `from` are ignored.